The first-run install test only covers manifests and the client archive read from local file locations. Real deployments usually serve the gateway manifest, the client manifest and the zip over HTTP, and that path has no end-to-end test. I want the first-run-and-launch scenario to also run against a local HTTP endpoint on 127.0.0.1. It should check that the launcher reaches the ready state, installs the same file tree, downloads the archive exactly once, and still launches the client. That way, regressions in HTTP fetching get caught before release.

Right now testFirstRunAndLaunch publishes a standard release, patches the client manifest's launch arguments, publishes it, and builds a MainWindow straight from release->settings(). Every location in those settings points at locally published files. The test then waits for the ready status, clicks Upgrade, compares the install tree, and launches. None of this touches the network code, so an HTTP-specific failure in manifest or artifact download would go unnoticed.

The simplest way to cover HTTP is to add a data-driven row rather than a separate test function, because the expectations are identical: same ready text, same "Launch Upgrade" controls, same installed tree, same launch marker. I add a bool overHttp column. The existing two rows get false, and a new row, "over http from 127.0.0.1", gets true, using just --windowed as its argument. I copy release->settings() into a local LauncherSettings so I can redirect gatewayManifestLocation and clientManifestLocation without touching the release fixture. The TestHttpServer helper serves canned responses per path and records the requests it receives. I construct it unconditionally, because QFETCH-driven branching with a scoped server would complicate later checks. When overHttp is set, I first QVERIFY that it is listening.

Order matters for the client manifest. Its artifact/url has to point at the server's zip URL before I serialize it with QJsonDocument. So I read the archive bytes from the published path, register them under a zip path, rewrite artifact/url, and only then register the client manifest JSON. The gateway manifest comes from release->gatewayManifest(). The release->publishClient(client) call still happens earlier with the local artifact URL. That is harmless, since the launcher reads the HTTP copy instead. The zip path name is fixed to match the version in the expected tree. If the launcher appended query strings or followed different paths, requestsFor would miss them, so the literal paths must match what the launcher requests.

The downloaded archive still lands in downloads/kova-demo/kova-demo_2026.7.24.zip, so the tree comparison applies unchanged to both modes. That makes it a meaningful check that the HTTP path stores files the same way. I add one HTTP-only assertion: requestsFor(zipPath) has size 1. That pins down that the archive is fetched once, with no redundant re-download or retry loop on success. I need QJsonDocument for serialization and the testhttpserver support header.

I can't assume TestHttpServer already has setResponse, url, isListening and requestsFor with these shapes. If it lacks them, they need adding in the support code, and the test build must include it. I also want to confirm that the launcher permits plain HTTP from loopback, since the row name suggests 127.0.0.1 is the case being relied on. The launch step at the end stays shared, confirming that an HTTP-installed client runs exactly like a locally installed one.